Several test files keep their own copy of the same helper that reads a module's log file into lines, and the test modules each repeat the same code that appends "loaded" and "unloaded" to the test module log. Consolidate this so each piece of logic lives in one place and fixes apply everywhere.

In this test fixture, TakeModuleLog calls a local ModuleLog helper. That helper reads the whole file with file_test::ReadBytes, splits it on newlines through an istringstream and getline, and collects the pieces into a Log. The hiscore test has the same body under the name FileLines. Two test modules also each carry an identical Record function that appends to the path in TOLVA_TEST_MODULE_LOG, together with constructor and destructor hooks. I'll move the reader into the file_test helpers as ReadLines. The module-side recording goes into a shared header under tests/modules.

With ReadLines in place, TakeModuleLog calls file_test::ReadLines(LogPath()) and then removes the file, as it does now. The sstream include is no longer needed. ReadLines has to keep getline's behaviour: a trailing newline does not produce an empty last entry, and a missing file should come back the same way ReadBytes reports it. I should check that ReadBytes doesn't throw on a missing file. A small test of ReadLines should pin down splitting and the trailing-newline case.